When strokes are painted in bands on worker threads, the painter still stops at every progress mark so that exactly the strokes up to that mark are done when the slider moves. Batch runs that only watch the sliders pay for this waiting for nothing. When the progress hook does not look at the painting, the banded painter should run ahead of the marks. The painting must stay the same, and the slider must still step through every value in order.

Right now PaintStrokes with workers draws strokes a window at a time. Each window ends at a progress mark, and the bands finish it before the slider moves, so every mark costs a full sync of the pool. That guarantee only matters when the Progress hook looks at the pad or grids, for a repaint or a time-lapse frame. A headless progress board reads only the sliders. So I give PaintStrokes an exactMarks parameter that defaults to true. The session passes the answer from a new services query, WatchesPainting(). It defaults to true, and the batch services return it only while recording. When exactMarks is false, DrawWindow doesn't stop at marks. After each pool run, the painter sets every slider value from the window in order, so the hook still sees the serial sequence. Taking longer windows (kWindow 65536) makes this pay off.

A Change that throws must still leave with no stroke being painted. The marks are reported only after the pool has returned, so that holds. The calling thread still moves every value. The test should check that the banded and serial paintings match, that the returned green is the same, and that there are exactly 1000 marks.